The IsBlackCell test is wrapped for a narrower line limit than the project's formatter now uses. Its case table breaks awkwardly and the EXPECT_EQ statement is split in two. Reformat it to the current column limit so that running the formatter produces no churn.

The test builds a table of Case entries (character, attribute, expected black flag) and loops over them, calling is_black_cell and printing the character and attribute on failure. The data and the assertion are fine. The problem is layout: the table is packed four entries per line with a lone trailing entry, and the EXPECT_EQ with its streamed message wraps onto a second line. That matches a shorter column limit than the formatter probably now enforces, so a format run would rewrite these lines anyway.

I am reflowing to the wider limit: five entries on the first row and four on the second, with column alignment redone, and the assertion joined onto one line. I am changing no values, no order and no expected results, so the nine cases and their outcomes stay exactly as they are. Other files likely need the same reflow, and that still needs a look. No new test is needed, because behaviour does not change and the existing cases still cover it.